Undoing a step can change which file Save writes to. If I start a transfer command, do a Save As while its rows are still arriving, and then undo that command, the editor goes back to the old file name. The next Save then writes over the other file. Undoing or redoing an Open also puts back only the file name. It does not restore what that file held when it was last saved, or whether the set-up came from the controller, so the unsaved-changes state is wrong afterwards. Only undoing or redoing an Open should move the file Save targets, and it should bring that file's saved state back with it.

Today `UndoHistory::Begin` stores `state_.current_file` in `file_before_`, and `End` hands that and the current name to `SetupStep`. `SetupStep` sets the name back on undo or redo whenever the two names differ. The problem is that a different name does not mean the step opened a file. A spanning step stays open across `Begin`/`End` while rows arrive. If a Save As happens in that window, the new name gets captured as part of the step, and undoing it quietly points Save back at the previous file. Even for a real Open, only the name comes back. `state_.saved` and `state_.read_from_controller` keep whatever they held, so the dirty check compares against the wrong record.

Inferring intent from the name comparison cannot tell these cases apart, so I'll make it explicit. `Begin` takes an `opens_file` flag, and a `RecordOpen` wrapper handles the one-shot case. Only those steps capture a file mark, which is the name together with the saved snapshot and the `read_from_controller` bit. The mark is taken at `Begin` and again at `End`. Every other step stores no mark, and `Show` then leaves the file state alone. `SetupStep` carries optional marks, and `Show` applies one only when it is present. Nesting needs care: only the outermost `Begin` sets `opens_file_`, so an Open nested inside another step does not record its file change. The code that opens a file still needs a look, so it can be switched to `RecordOpen` or `Begin(…, true)`.

Tests should pin down four things. First, a Save As between `Begin` and `End` of an ordinary step, followed by undo, must leave `current_file`, `saved` and `read_from_controller` as the Save As left them. Second, undoing an Open must restore the previous name, saved record and controller flag. Third, redoing the Open must bring back the opened file's mark. Fourth, an ordinary `Record` step must never touch the file state on undo or redo.